The main window still hands the kit to the sound device's old mixer through a live-kit object it keeps for itself. The audio side now works through an engine, so that path no longer fits. The window should publish the kit to the engine each time it is about to wait, and whenever code changes the kit outside a handler. With JACK or PipeWire on a frame clock, notes that arrive with their frame should still be decided by the engine. While a note is being learned, notes should still play nothing.

Today `publishLiveKit` runs on the dispatcher's `aboutToBlock` signal and returns early when there is no sound device. Otherwise it checks whether the device has a frame clock and is served by JACK or PipeWire. If so it points `midiEvents_` at `device->mixer()` as the hit target, and it calls `liveKit_.update(*state_, getRoot, *device)`. The mixer and the `LiveKit` type are giving way to the device's engine and a free function that publishes a description of the kit. That function takes only the kit state and the learning flag, with no device and no state kept in the window. So I drop the `liveKit_` member and its include from the header and call `PublishKit(*state_, getRoot)`. The hit target becomes `device->engine()`. I keep the null-device early return, since the hit target still needs the device. The error header now lives under platform, so that include moves too.

The method becomes `publishKit`, and every caller has to follow. That covers the `aboutToBlock` hook, Form_Load, the pad editor's `onLearnChange` hook, and the JACK, latency and playing tests that change the kit by hand before playing. The header comments now say engine instead of mixer. The live-hit tests should keep pinning three things. A note posted with its frame must sound as the pad trigger does. Notes must stay silent while learning. A kit swapped while the audio thread renders must never play half of it. The failing-call test probably needs a larger burst to fill the engine's command queue; that still needs checking against the engine's queue size.